Several settings-binder tests each keep their own temporary folder and a private helper that builds a path in it and deletes any leftover file there first. Every copy of that helper is the same. The tests should get fresh scratch file paths from one shared place, so the behaviour stays identical and is maintained once.

Right now TestTourneySettingsBinder holds a QTemporaryDir m_dir. It defines freshPath out of line: it takes m_dir.filePath(name), calls QFile::remove on that path, and returns it. The chat-settings binder test has the same code word for word. The identity binder test does the same two steps inline, and some of its cases skip the remove. I plan to put this in a support ScratchFolder type that owns the temporary folder and has a const freshPath. Each test then holds one ScratchFolder m_files. I could have made a free function that takes a QTemporaryDir, but then every test would still declare and own the folder itself.

In the tourney test I keep freshPath as a const inline forwarder, so its existing callers stay unchanged. The contract that matters is that freshPath returns a path with no file at it yet, even when the name was used earlier in the same run. The tests that call it should keep passing with no other changes.